Filling the invoice list is slow because every row formats several amounts through the general money formatter. The list should fill faster, but its Amount, Paid and Balance cells must still read exactly as the money format shows the same values everywhere else, including half-cent rounding, negatives and very large amounts. The list totals must round the same way.

Today `Shown` hands every amount to `FormatMoney`, and the list formats six amounts a row. I plan to compute the cents directly. `std::to_chars` in fixed format gives the shortest text that reads back as the value. From that text I take the whole part and three decimals, round half away from zero, and then insert the thousands separators myself. Values that are not finite, or whose magnitude is 1e12 or more, still go to `FormatMoney`, so the fast path never has to handle them. I chose rounding on the shortest text over scaling the double by 100, because a value like 1.005 is stored just below the half-cent and scaling would round it the other way from the formatter.

The risk is drift between the two paths, so the test has to compare them directly rather than against literals. For each value, `ListCells` must give the same text as `FormatMoney` in the Amount and Paid columns. Balance must read "0.00" when paid equals amount. `ListTotals` must equal `RoundHalfAway(value, 2)`. The values cover half-cent boundaries (0.005, 0.004999, 1.005, 2.675, 999.995), small negatives such as -0.004 and -0.005 where a sign could linger, values near and past 1e12 that take the fallback, and 0.1+0.2. The test needs the formats header for those two functions.